The headless export path needs to keep building and behaving the same now that the no-comparison default is declared differently. When the compare switch is given, its value should be used. Otherwise the export should carry the no-comparison choice as an owned string.

In RunHeadlessExport, inputs.CompareChoice comes from a conditional on compareGiven. One branch is commandLine.GetSwitchValue(kCompareSwitch, false), which probably returns a std::string. The other branch is the constant kNoComparison. If that constant is now a lightweight type, such as a string_view or character pointer, the two branches no longer share an obvious std::string type. The conditional may then fail to compile, or it may resolve to a non-owning view of the temporary switch value. I want the result to be unambiguously a std::string, whatever type kNoComparison has.

Wrapping kNoComparison in std::string(...) on the else branch fixes this in one place. I prefer it to changing the constant back or adding a helper. I should still check any other site that mixes kNoComparison with std::string values in a conditional. A test should cover both paths: with the compare switch present, CompareChoice equals the switch value; without it, CompareChoice equals kNoComparison.